Unit conversion accepts only the catalogue's own names, such as "mega_Pa", "mm/year", "micro_amp/cm^2" and "C". Engineers type "MPa", "mm/y", "uA/cm2" or "°C", and those spellings are refused as unknown. The refusal gives no hint of the right name, so a near-miss typo like "mm/yaer" leaves the user guessing. The common engineering spellings should work wherever a unit name is accepted. An unknown or misplaced name should be answered with the closest catalogue names, so the user can fix the input quickly.

ResolveConversion passes the request's from and to names straight to three paths. ResolveAnywhere handles an empty category, ResolveInListing handles the all-categories listing, and ResolveInCategory handles a named category. Each path looks the names up verbatim and refuses with a fixed message. ResolveInCategory says "'x' is not a unit of <category>", ResolveInListing says "is not a unit of any category", and ResolveAnywhere says "unknown unit 'x'". Because lookup is by exact catalogue name, "MPa" can never match "mega_Pa".

I want to translate the typed spellings once, at the entry point. I copy the incoming request, now named typed, and replace from and to with CatalogueUnitName of each. That way all three paths see catalogue names without being touched individually. This is better than teaching FindUnit or CategoriesHoldingUnit about spellings, because those are shared lookups that the command line and the windows also use. The spelling table is documented as never holding a catalogue name, so mapping first cannot hide a real unit. Names not in the table pass through unchanged. Lowercase "mpa" is also left alone, since spellings match exactly. The refusal messages quote the mapped name, which for an unknown name is the typed name itself, so the messages still read correctly.

For suggestions, I append DidYouMean to each of the three refusals. In the category path I pass the category, so only names from that category are offered. That is why "kgs" in Length gets no suggestion while "furlongs" gets "furlong". DidYouMean returns an empty string when nothing is close, which leaves the existing messages intact for cases like "parsec". Tests should cover spelling conversions such as MPa to psi and °C to °F. They should also cover a suggestion appearing for "mm/yaer", the category-limited suggestion, and the unchanged message for "parsec".